The command-line tool can list a drive's tracks and look the disc up in CDDB, but there is no way to rip a disc from it. Users want `rip <drive> <folder>` (with `--wav` and `--match N`). It should write every track into the folder, named from CD-TEXT or the chosen CDDB entry and by number otherwise. It should check each track against AccurateRip and print one line per track with its file, CRC32 and verdict, and leave a rip log. The exit status should be zero only when every track was ripped exactly, so scripts can trust it.

The command line today handles listing a drive and CDDB lookups through `LookUpDisc`. Whether the `rip` subcommand exists in some form is something I still need to check; either way it does not yet name tracks, verify them, or report per track. The window already has a rip path: the job test expects `rip.log` in the output folder, per-track AccurateRip verdicts such as "Track03.wav: not in the database", and a failure line for a missing track. So the library can probably rip, checksum and verify already. What is missing is a command-line driver that does the same thing the window does and reports honestly through its exit code.

I'll follow the window's approach rather than invent a second naming scheme. A new `ChooseTitles` takes the track records and reads the CDDB matches. If there are none, it tells the user the tracks are named by number. With several matches and no `--match`, it lists them and refuses, saying "the disc has N CDDB matches; choose one with --match N". A `--match` beyond the list is refused too. Otherwise it clears the titles and fills them from the chosen entry with `GetCDEntry`. CD-TEXT has to take priority so a titled disc never contacts CDDB. The test pins that down: the only new request is the AccurateRip GET. `RipTracks` then prints one line per track and returns whether every track was exact. That return value drives the exit status, so any track that fails gives a non-zero exit.

The edge cases are these. A track with no title is named like "Track02.wav", while a titled one becomes "01 - Opening.wav". An output folder that does not exist is refused before anything starts. A folder whose path is so long that no file name fits has to fail each track with "the output folder's path is too long for the track's file name". It should still write `rip.log` into that folder, so the user can see what happened. The database answering 404 means "not in the database". That is a legitimate verdict, not a failure.

In my test, the CRC values depend on the synthesized audio, so I'll slice them out of the output rather than hard-code them. The test also checks:
- the exact output lines and the "rip log: rips/rip.log" trailer;
- that the second track's audio ends the WAV file byte for byte;
- that the log records "Titles: CDDB rock 0700050";
- a second disc named by CD-TEXT, without a CDDB request;
- the multi-match refusal and the missing-folder refusal;
- the deep-path failure with status 1 and a log still present.

The loopback server answers GET with 404 and POST by query or read, so one server serves both CDDB and AccurateRip. To match, the config has to name the same server for both, and the library tests' fixture needs the same treatment.